Pressing F1, or the help button, does not reliably open the help page for the window in front of you. The device synchronisation window has no context help at all, and other dialogs and wizards may open the wrong page or none. Every window should open the page that describes it: a dialog its own page, a wizard or tabbed frame the page of the step or tab shown, and a small dialog the page of what it is about or the page covering all windows. Users look for help from where they are, so a missing or wrong page is a dead end.

Context help comes from each window installing itself with its dialog id through ContextHelp::Install. A help button can be added with ContextHelp::AddButton. The dialog id is then mapped to a topic and a page by HelpTopics. The synchronisation window, CConnexion, builds its bottom row with only the close button and never installs context help, so F1 there does nothing. I have not checked every other window. Some probably install with an id whose topic does not lead to the page that describes them. The mapping from id to page also needs its own check.

I will fix this at two levels. First, in the help-pages tests, I will pin a table of dialog ids to the page each should resolve to through HelpTopics::TopicForDialog and PageName, and check that the page file exists. Second, I will add an end-to-end test in the application help tests. A table test alone would not catch a window that forgets to install help, or installs the wrong id, and the CConnexion case is exactly that kind of gap. So the new test builds each real window, presses F1 on it, and checks the one URL that opens.

The application test starts by writing a page for every topic in HelpTopics::Topics(). That way a missing file cannot show up as an error box and hide a wrong mapping. For each case it clears the opened list, builds the window, presses F1, and expects exactly one URL equal to the expected page. On failure the message gives the window's name and the file that did open. I give the cases plain names like "backups" or "project copy" so a failure points at a window rather than a number.

Several windows need care to build. The users, backups and wizard windows take the application's users, configuration and language selector. The column, column-detail and page-setup dialogs take a local CReportColumnSet, tReportColumn or tReportDefinition captured by reference. CConnexion takes empty Hooks and a folder. CDlgForecast is filled as it opens, so I call Prepare on it before pressing F1. Opened on its PlanningTab it should give the planning page, not the general project page, which shows the frame follows the tab shown. The report-name, project-column-heading and about dialogs are not described on their own, so they go to fenetres.html. Hourly rates shares the activities page, and the device-user association shares synchronisation.

The first-run wizard also gets a separate walk-through. F1 must open premier-demarrage.html on each of its first two pages, reached by clicking NextButton. It must land on page 2, and then the help tool button, found by its object name, must open the same page. At the end no message box should have appeared, so nothing reported a missing page or a failing browser.

For CConnexion I will install context help with its DialogId in BuildControls and add the help button to the bottom row beside Close. Its tests now need a configuration set in CAppData. While there, I will route the database size lines through a small helper that groups digits with the configuration's locale, as the backups list already does. The connexion test pins that with French grouping on both panes.